Pages carrying thousands of vector drawings produce documents that word processors open and print very slowly. I want such pages' drawings to be drawn as one picture instead. To decide that, the converter has to weigh a page's drawings first: how many shapes, how many vertices, where each paints and in what colour. Today the only way to learn any of this is to convert the drawing fully into shape text. That is wasteful, and it also uses up shape identifiers for shapes that may never be written. Drawings that do stay shapes must come out exactly as they do now.

Today PrepareDrawing clears the shape text, fills in the page size (612 by 792 when the page box is empty) and the clip box, and then calls ConvertFragment. ConvertFragment does two jobs in one pass. It parses the fragment into the paint operator, colours, subpaths and paint settings. It then encodes the freeform and returns the WriteDrawingShape text. Failure is only visible as an empty string. The page planner then recounts vertices itself by walking the subpaths in PointCount.

For the picture decision I need the parsed data without the text. Generating the text just to throw it away costs time on exactly the pages that are already too heavy. WriteDrawingShape probably also takes identifiers through NextShapeId, so weighing first and writing later would shift every later shape's id. So I will split the reading from the writing. ReadFragment does the parsing and returns a bool. ReadDrawing is the page setup followed by ReadFragment. PrepareDrawing becomes ReadDrawing followed by writing the shape. ConvertFragment keeps its string contract by calling ReadFragment and then writing. Adding a "don't write" flag to ConvertFragment is the obvious alternative, but it would keep the tangled return type and every caller would have to thread the flag through. Separate functions make the read path usable on its own.

Without the encoded freeform, ReadFragment has to produce what the weighing needs by itself. It counts vertices into a pointCount on the drawing, reset to zero at the start of every read so that re-reading does not accumulate. The planner can then drop PointCount and use the field. It also needs the drawing's box. I will compute it from the min and max of all subpath points, rounded with TruncSaturated of the value plus 0.5. That is meant to match the box EncodeFreeform gives, and I should check it against EncodeFreeform's actual rounding so the planner and the written shape agree.

The emptiness test moves from the encoded vertices to the subpaths. Before, an empty freeform led to clearing the subpaths and returning nothing. Now an empty subpath list returns false. I still need to confirm that a non-empty subpath list always encodes to at least one vertex, or the two tests differ. The box loop reads the first point of the first subpath. That relies on BuildSubpaths never producing a subpath without points, which still needs a look. The early exits for a white even-odd fill and a clipped-away page now return false instead of an empty string. The subpaths are not yet built at those points, because they were cleared at the top of the read.

Elsewhere, the header gets declarations for the two new functions. The planner uses pointCount and the paint's ink. The capture code weighs the page's drawings and either counts their shapes or replaces them with a page picture. The picture program can then reuse the parsed subpaths and paint instead of reparsing.

Tests should pin down several things. PrepareDrawing's shape text must be byte-for-byte what it was. ReadDrawing on the same fragment must yield the same box, subpaths and paint as PrepareDrawing, and must not advance the shape identifier counter. pointCount must equal the sum of subpath sizes and must not grow when a drawing is read twice. A white "f*" fill, a degenerate clip, and an empty fragment must each make ReadDrawing return false.